Everything under entities/ sits in one flat directory: control entities, device entities, application entities and value types are all mixed together. This makes the code hard to navigate. Group the files into topic subdirectories and keep every file that includes them building as it does today.

This file is probably the shared support header for the control entity tests, since it opens namespace control_test. It includes the custom event action, encoder link, keyboard, monitor group, schedule, script, sequence, type22 and vru_vtu entity headers, plus the device test support header, all by flat paths under entities/. Once those headers move into entities/control/ and entities/devices/, the old paths stop resolving, so the includes here must point to the new subdirectories. I'm not adding forwarding headers at the old locations. They would leave two ways to name each file and keep the clutter the move is supposed to remove.

I also re-sort the block alphabetically, which puts the devices support header after the control headers. Every other includer has to change in the same pass: entity sources, serializers and tests. That includes neighbours like signed_word_field and event_action_record moving to values/, and config_store and layout_support moving to persistence/store/ and persistence/layouts/. A full build of all targets, plus the existing tests still passing unchanged, is the check that nothing still uses an old path.